Importing a text table from file cannot be taken back. The table overwrites screen names in the store and texts in open screen windows, including a window's unsaved edits, so one wrong file loses work. The import should count as one undoable step. Undo should restore every text, in the store and in open windows, and redo should apply the table again. The project test should cover this.

The test textsGoOutAndComeBackIntoOpenWindows exports texts, then writes a table that sets TextString 3 of screen 1 to "Durchfluss" and the name of screen 2 to a Chinese string. It imports that table into a project where screen 1 is open. It checks that the import prompts once about line 3 and that the store's entry 2 takes the GB2312 name. Nothing after that exercises undo. Once the history's undo and redo commands exist and the import records its changes as a single step, the test should cover them. I'll capture entry 2's nameString and the window's textStrings[2] text before the import. After the import I'll run command::kUndo and assert that the name and that text are back.

I'll fetch the window again with windowOfScreen(1) after undo, because restoring may reload or replace the screen window. The old pointer could be stale. I'll also check that textStrings[3] still reads "l/min", so undo doesn't disturb what the import left alone. Then command::kRedo must bring the table's name back, and the existing final comparison holds after redo. The name is copied into a separate local before undo so the comparison doesn't depend on anything the store later changes.